When a file is opened for the first time and its name is a symbolic link that points to a file that does not exist yet, the new file is created where the link points. Today the durability flush targets the link's own folder, so the new entry can be lost after a crash. The flush should cover the folder that actually holds the new file.

In `open`, when `os::open` fails with ENOENT, the file is created with O_CREAT and then `syncFolderOf(file.name)` flushes the folder named by the caller's path. That is correct for a plain path. A dangling symbolic link is different: O_CREAT follows the link and creates the target, so the new directory entry lives in the target's folder. The folder of the link itself does not change, so syncing it does not persist the creation. I need the real location of the created file, and I will sync its folder through `os::syncFolderOf`. Simply replacing the name with a canonical path from Qt would not help, because canonicalisation typically fails on a path whose final component does not exist.

So I resolve `filePath` by following its links. If a helper like `os::followLinks` does not already exist in the os layer, it probably needs adding. It has to handle relative link targets, which are resolved against the link's own directory, and chains of several links. If resolving fails, that error goes through the existing path: the new fd is closed and the failure is reported as a "create" action.

A test should point a dangling link into a different directory, open through it, and check that the target directory, not the link's directory, is synced. A second case should cover a plain path, which must still sync its own folder.